The fractal-window start-up test assumes that no windows are owned before the fractal window opens. It breaks once the start-up project opens its own windows. The test should still check that opening Fraktale adds exactly one visible owned window titled "Fraktale", whatever windows start-up created first.

The test FractalWindowOpensAsAnOwnedWindow builds a kolvar::Programm, calls starten(), then triggers MainForm->Fraktale1Click(). It asserts that eigeneFenster() has exactly one entry and that front() is fraktaldlg. That only holds while starting creates no owned windows. Start-up probably now loads a project that opens windows of its own, and those are registered first. With them present the count is above one, and front() is one of the start-up windows, not the fractal dialog.

I'll read the size of eigeneFenster() right after starten() and assert it grows by exactly one after the click. I'll also check back() instead of front(), because the new window is appended. I still need to confirm that registration appends at the end and does not insert elsewhere. Hardcoding the start-up window count would break again as soon as the project changes, so measuring it is better. The visibility and "Fraktale" title checks stay as they are.